When phase display is on, a complex orbital (for example one with magnetic quantum number m ≠ 0 in the complex basis) is still coloured only by the sign of ψ, which means nothing for a complex wave function. I want such orbitals coloured by the phase angle arg ψ on a colour wheel, in the dot cloud, the volume image and the slices. Real orbitals should keep their two-colour sign display.

Right now PhaseShown only reports whether the request asks for ψ's sign and the orbital has one. DotPhases caches a +1/−1/0 per dot in DotSigns, and FillDotMatrix clears that cache on each fill. The transect renderers choose between two colours with GetPsiSign. For a complex ψ the sign carries no phase information. I need a second query, PhaseComplex, that is true when PhaseShown holds and ψ is complex. I also need a per-dot cache of arg ψ next to DotSigns. I'll store the angle as a Byte in 256ths of a turn, matching PhaseWheel's steps, so dots can index the wheel directly instead of keeping doubles. DotAngles fills DotArgs lazily, the same way DotPhases fills DotSigns. The dot cloud can change, so FillDotMatrix has to clear DotArgs as well, or stale angles would be kept. Note that the size check alone would miss a refill that happens to have the same count.

PhaseShown's definition needs a look so that it also accepts complex orbitals. The volume renderer averages cos and sin weighted by density. The mirror ray multiplies ψ by (−1)^l, so the phase there is turned by π. Tests should check that DotAngles is recomputed after a refill, that the mirrored quadrants get the correct hue, and that real orbitals still render in the two sign colours.